Importing an extension currently unloads every loaded plug-in before it checks whether the chosen source can be imported at all. If the source is missing, is a folder, or has a name with no Windows-1250 form (so the extension list could never record it), the user still has all extensions unloaded and reloaded for nothing. The import should refuse such sources up front with a plain failure and leave the loaded extensions untouched. Only a file the list can actually name should trigger the unload and copy.

Right now ImportPlugIn builds the target path, asks about replacing an existing file, and then calls UnloadPlugIns before it knows whether anything useful can be copied. The only guard is `!from.filename().empty()` in front of CopyLibrary. So a source that does not exist, a directory, or a file whose name loses characters in Utf8ToCp1250 still costs a full unload and reload, and the last case copies a library that ListLibraryFiles will then skip because it cannot be recorded.

The rule for what a record can name already lives inside ListLibraryFiles: convert with Utf8ToCp1250, reject if lossy or longer than kRecordFileName.MaxLength(). I want that rule in one helper, IsRecordableName, that both places use, so import and listing cannot drift apart. I also add IsPlainFileName to it, so the name must be a plain file name. At the top of ImportPlugIn I check `fs::is_regular_file(from, ec)` and IsRecordableName on the filename, and return Failed early. That makes the empty-filename guard before CopyLibrary redundant. Doing the check before create_directories also means a bad source leaves the extension folder alone. The replace prompt still follows the check, so a rejected source never asks the user anything.

The Failed comment in the header has to say it now also covers "nothing to copy". A test should feed a missing file, a directory, and a name outside Windows-1250, and expect Failed each time. It should also confirm that the extension log stays empty, so nothing was unloaded, and that the loaded module is still loaded.